The run driver and the window that shows its run are bound together through public fields: the window pokes settings, dates and directories into the driver before start, and its reporting calls are handed the whole driver to read and write labels, progress positions, counters, the thread limit and even the log text. A second front end (the console watch) has to imitate all of that. I want the driver to take its run settings as one unit and to tell any front end what happens through a small set of events with plain values, so front ends stop depending on the driver's internals.

Today the driver exposes two kinds of public state. One group is written by the window before start(): ProxyChecked, the four QDate bounds, ProgramDir, WorkDir and MutexName. The other group exists only for reporting: Limit, result, LogMessageText, CursorHourGlass, ProgressBarPosition and ProgressBarMax, the two last-updated ticks, TendersCounter, QCounter, CheckBox1Checked, ProtocolUrl and ProtocolDate. Each reporting call such as ShowProgress or ShowCounters goes through CallOnView with the view calling back into the driver via *this. The view decides about throttling and copies the thread count into Limit. Logging works by setting LogMessageText and then calling a parameterless AddLogLine. So the view is really a friend that edits driver fields while the driver is blocked.

I want the face to hear events that carry values: a log line with its text, progress with a position and a maximum, and counters with the number of contracts found and the number of refusals queued. The settings go into one options value, and the counters and ticks go into one progress value that belongs to the driver. The thread limit has to reverse direction. The face should push it through the run control with a SetThreadLimit call instead of the driver pulling it out of the view on every progress report. I could keep RunView and only make its methods take arguments, but then the throttle and the clamping would still sit in every face. Putting the throttle in the driver means the console report and the window both get the same once-a-second behaviour for free.

Throttling moves into ShowProgress and ShowCounters. Each returns early when TicksSince of its last update is less than or equal to Timing().refreshThrottleMs, so a call at exactly that many milliseconds still does nothing. Using TicksSince keeps the wrap of the tick counter harmless. A bar cannot show a position beyond its range, so I clamp the position to between zero and the maximum, with a negative maximum treated as zero. For counters I copy the progress value before the cross-thread call so the lambda reads a stable snapshot. AddLogLine can capture the text by reference because CallOnView waits until the face has handled it.

Other pieces follow from the same idea. The Telegram token, user id, proxy, API address and CA file become one settings value. ProtocolDate and ProtocolUrl become refusalDate and refusalCardUrl, the refusal currently being accepted. The CSV writer gets its own opening step. ReportRunEnd and ToggleBusy merge into a single report of how a phase ended, which carries the failure text and, after a failure, waits until the face continues the run. ReadTestExportFlag and CheckBox1Checked go away. I also rename the remaining members to lower camel case for consistency.

Callers need a look. HeadlessWatch has to fill options.programDir, workDir, useProxy, contractFrom and contractTo, plus refusalFrom and refusalTo when the refusal filter is on. It should keep its own thread count and hand it to SetThreadLimit rather than setting it on the view, and it reads setUpFailed. The console view becomes a report implementing the new events, and the window needs the same treatment. The freeWhenFinished flag keeps the deleteLater on finished.

The reporting tests still call RunView methods and check run_.Limit, so they need rewriting against the new events. They should pin down that progress fires once and then stays silent within the throttle window, that resetting lastProgressUpdate forces a refresh, and that a wrapped tick counter does not cause a spurious refresh. They should also check that positions outside the range are clamped, that counters report both numbers, and that the thread limit now reaches the control from the face.